The settings file is always written and read as Latin-1. A user name, variant name, skin name or movement string that holds characters outside Latin-1 is lost when saved and comes back changed. Settings should keep any Unicode text across a save and reload. Existing Latin-1 settings files must still load as before.

Today SettingsText converts the variant, user name, skin and movement strings with Utf8ToLatin1 before writing them. ParseSettingsText treats its input as Latin-1 and converts the raw fields back with Latin1ToUtf8, including the text of the "is not a number" warning. Any character beyond Latin-1 cannot survive that round trip. The game file and PDN readers are moving to a single rule on reading: decode as UTF-8 when the bytes are valid UTF-8, else as Latin-1, and the game file writer writes Latin-1 when every character fits, else UTF-8. The settings file should follow the same rule. I'll build the text in UTF-8 and pass it once through EncodeOwnFormat. On input I'll decode once with DecodeText at the top, so every later field is plain UTF-8 and the per-field conversions go away. I'll rename the parameter to bytes and update the header comments.

Edge cases to test: an old Latin-1 file with accented names, which is probably not valid UTF-8, still loads unchanged. A name with non-Latin-1 characters round-trips intact. An all-ASCII file comes out byte-identical to what was written before.